The window benchmarks each keep their own private copy of the helper that runs the GUI event loop for a set time. They also run directly from the build tree, so whatever they write or read lands where other runs can be affected. They should share one event-loop helper and should run from a temporary copy of the window tree, so every run starts clean and repeatable.

This benchmark, like the startup benchmark next to it, defines its own RunEventLoop. That function builds a QEventLoop, arms a QTimer::singleShot to quit it after the given milliseconds, and then executes the loop. The two copies are identical, so I am moving the helper into a shared bench header, BenchEventLoop.h. The local definition goes away, along with the QEventLoop and QTimer includes. Callers keep using the same name, so none of them needs rewriting. I should still check that nothing else in this file uses QTimer directly before I drop that include.

The second part is running from a temporary tree. At the very top of main, before OsHeapArenas::Limit and before anything touches QT_QPA_PLATFORM, I call BenchTemporaryTree::RunFromCopy with KORVEL_WINDOW_TREE and argv. A non-negative result means the copy ran and its exit code is what this process returns. A negative result means we are already inside the copy, or no copy was wanted, so main carries on as before. This has to come before the arena limit, which must be applied before any thread starts, so the copied run sets it up for itself. KORVEL_WINDOW_TREE probably comes from the build definitions, which still needs a look. A test should check that the first invocation returns the copy's exit code and that the inner invocation still runs the idle measurement.